The CLI can only replay a plug-in's settings silently through `corvanthe render`. There is no way to open the plug-in's own dialog from the command line, tweak the settings by eye over a real image (or some default picture), and write the result. I want a `corvanthe edit` command that works like an interactive host. OK writes the output. Cancel writes nothing and exits with a failure code. It should accept the same settings options as `render`, and it should fail cleanly when no dialog can be shown.

In main, the `render` subcommand takes INPUT, an output option, a tile range, `--quiet` and the shared settings from add_render_settings_options, then dispatches to run_render with PluginMain. run_render always installs the descriptor seam with plugInDialogSilent and calls host.run_filter without a dialog. I don't want to copy that whole body for the new command. I'll turn it into a shared run that takes a `with_dialog` flag, keep run_render as a thin wrapper, and add run_edit, which sets `last` when no preset, play or set option is given so the dialog opens on the last settings. The dialog run also turns off display_pixels and color_services, so the plug-in draws its own preview and uses its own colour chooser. A user cancel maps to kExitFilterFailed with a clear message.

In main I register an `edit` subcommand with INPUT (help says a built-in evening sky is used when it's omitted), -o/--output with its default shown, and the shared settings options. Before I dispatch, I call ui::toolkit_port. If it reports a reason, I print it to stderr and return kExitUsage, so a headless machine gets a usage-style error and not a crash. Tests should check three things: the cancel exit code with no output file written, the output-path check running before the dialog opens, and the toolkit failure message.